Call records in the log show each request parameter almost as it arrived. A parameter that contains "]", "|" or similar text can make its line look like it has other fields or a different outcome than it really does. A single request near 1 MiB, or one with thousands of parameters, produces a log line of the same size. I want each parameter shown so that its bounds can never be mistaken, and cut to a short prefix plus its full length. Past a small number of parameters, the rest should only be counted. Log lines should stay trustworthy and short whatever a launcher sends.

Today FormatCallRecord writes the parameters as "[a|b|c]". Each parameter goes through Printable, which replaces control bytes, DEL and the backslash with \xHH and only then converts the CP949 result to UTF-8. Newlines are already escaped, so a parameter cannot start a new line. But "]", "|" and spaces pass through untouched, so a crafted name can close the bracket and make up the status, error and byte fields that follow. Every parameter is written in full, and every parameter in the request is written, so the size of the line is set by the sender. The order inside Printable is also questionable. If the converter pairs a CP949 lead byte with the backslash of an escape, it probably swallows that backslash and the escape stops being recognisable.

I'll split the escaping out into its own step that works on UTF-8 and runs after the conversion. An invalid pair then turns into U+FFFD before any escape exists. Printable becomes convert-then-escape for the service name. Parameters get a quoted form in which the double quote is escaped as well, so nothing inside the quotes can end them. Escaping "]" and "|" instead would also work, but quoting gives a reader one clear rule. Because the backslash is escaped, a literal "\x22" in the input can never pass for an escaped quote.

For size, each parameter shows at most 64 of its CP949 bytes. When it is longer, "...(N bytes)" follows with its full length. A line shows at most eight parameters, then "|+K more". The cut is made on the raw CP949 bytes before conversion, so it can split a two-byte character. That last byte should become U+FFFD and not anything harmful. An empty parameter shows as "". The doc comment on FormatCallRecord in the header has to describe the new format, and any tool that parses these lines probably needs a look.

A test should pin down several cases: plain parameters in quotes, and a name that tries to close the field with "]", a newline and a quote. It should also cover a backslash sequence that looks like an escape, control bytes together with DEL, and an empty parameter. Add CP949 text shown as UTF-8, a 1 MiB parameter cut to 64 bytes with its length, and 1000 parameters shown as eight plus "+992 more".